The products-page cost routines take the whole catalogue data module when all they use from it is the main database transaction. That ties them to the module and makes them hard to build or test on their own. They should be given just the transaction they work on, like the other helpers.

Today CostCommands takes a CatalogueDataModule reference. It only uses it to build its store from data.IBTransaction1 and a SettingsStore built from the data module. Sibling classes are being moved the same way: VariantCommands, SettingsLoader, ProductTemplates and ProductLists now take a db::Transaction&. Passing the transaction keeps the dependency honest. It also removes the forward declaration of CatalogueDataModule from this header. I could keep passing the module and pull the transaction out inside, but then the header still names the module and a test still needs one.

In the header I drop the CatalogueDataModule declaration and take db::Transaction& in the constructor. A db::Transaction declaration or include has to be visible there. The other headers declare it in namespace db, so I check that this one does too. In the source I include Transaction.h and build store_ from the transaction and SettingsStore(transaction). That relies on SettingsStore taking a transaction, as SettingsLoader's store_ now does. Whoever constructs CostCommands, probably ProductsPage, must now pass the module's main transaction. A test should build CostCommands from a bare transaction and check that it reads and writes costs through it.